A session file with absurd totals, such as a time played of 1e300, loads as it stands. The menus then turn those numbers into hours and scores they cannot show. Such totals should be brought into a sane range with one warning that names the file, and the rest of the session should still read.

Saving also lumps two failures together. If the session is written but the current profile's settings are not, callers get the same "Could not save session!" error as a real loss of progress. Erasing a slot then stops before its files are deleted. The game should go on, with only a warning, when just the profile settings failed.

Today `load` hands the bytes to `parseSession`, which calls `parseSessionText`, and copies whatever numbers come back into `profiles`. Nothing checks their size. A time played near the largest double reaches menus that divide it into whole hours. `save` writes the profile settings and the session. If either fails it throws one `CheckReleaseError`, "Could not save session!", carrying the profile error or the session error. `eraseProfile` clears the slot and calls `save` before it deletes anything. So a profile write failure leaves the slot's files in place, even though the session may already record the slot as empty.

For loading, I want `parseSessionText` to collect range notes rather than reject the file. A session that is otherwise fine should not be thrown away or moved aside over one wild number. I'll thread a `RangeNotes` pointer through `parseSession`, with a null default so the verification in `write` stays unchanged. After a successful read I'll call `warnOfRangeNotes` with the resolved path of whichever file actually loaded, "session.xml" or its ".backup". The bound on time played goes into the header as a constant of 999,999,999 seconds, about 31 years. That is large enough for any real play and small enough that hours and seconds fit what the menus show. The other totals should take -999999999 to 999999999. `parseSessionText` probably needs changing to apply these bounds, and that still needs a look.

For saving, I'll derive a new error from `CheckReleaseError` for the case where the session was written and the profile settings were not. Existing catch sites keep working, and callers that can continue catch the narrower type. A status return would make every caller change, and swallowing the failure would hide it. If the session itself fails, the message still starts "Could not save session!" and adds "; nor the profile settings: " plus the profile cause when both fail. `eraseProfile` catches only the narrower error, deletes the profile file, the world save and both ".backup" copies, then rethrows it. Callers that show save errors should probably treat it as a warning; that still needs checking.

Tests should pin down several things. A huge time and the largest double both read as 999999999, and other fields are untouched. Exactly one warning names the file the session came from, and each note reads like "slot 1 TimePlayed 1e+300 is outside 0 to 999999999 and is taken as 999999999". In-range values produce no warning. A failed profile write during save throws the narrower error after the session is on disk. `eraseProfile` still deletes the files in that case.